The font interface has an accessor named `spec()`, and every function parameter and local that holds a FontSpec is also called `spec`. In the Qt font class this puts `spec`, `spec_` and `spec()` right next to each other, which makes the code hard to read. The test helper `Spec(...)` adds to the clutter. The FontSpec accessor and the variables that hold one should have distinct, descriptive names, and behaviour should not change.

Today `Font` declares a pure virtual `spec()`. `QtFont` and `HeadlessFont` store the value in `spec_` and take a constructor argument named `spec`. `QtFont::MakeFont`, `QtPlatform::CreateFont`, `HeadlessPlatform::CreateFont`, the `Platform` interface and `CTextEngine::BeginPaint` all use `spec` for a parameter or local as well. I'll rename the accessor to `fontSpec()` and rename parameters and locals to `fontSpec` so they can't be confused with the member. `spec_` stays as it is, because the member suffix already marks it. In `MakeFont` the pixel clamping, the `INT_MIN` guard, the weight threshold of 700 and the ClearType choice of antialias strategy all stay exactly as they are. Reflowing the longer ternary is only formatting.

Because `fontSpec()` overrides a pure virtual, every override has to change together with the base class, and any caller of `spec()` elsewhere still needs a grep. In the tests I'll rename `Spec` to `MakeFontSpec` and assert through `fontSpec()`. The existing assertions still cover the behaviour: the heights -17, 0, INT_MAX and INT_MIN, bold, rotation, and the antialias strategy.